The main window's resize rule is only checked loosely today: nothing fixes the exact margins the web views and the tab strip keep inside the window, what happens at or below the 1500-twip height (as when minimized), or that sizes never turn negative when the window is tiny or narrow. A regression there would go unnoticed until the window looked wrong. I want the sizes computed for a given window size checked directly, across normal, boundary, minimized and very narrow cases.

The window applies a twip-based layout rule. At 15360 by 11520 twips the views come out at 14710 by 9370 and the strip at 14910 by 9970. So the views lose 650 twips of width and 2150 of height, and the strip loses 450 and 1550. Once the window is 1500 twips high or less, everything simply takes the window's size. viewsAndStrip_followTheWindowAtAnySize exercises the live window, which is slow and hard to drive to odd sizes such as zero height. So I want a table-driven test that calls the pure computation, layoutForWindow, with a QSize and compares the view and tabStrip members.

The rows should sit on the edges. A 1024 by 768 window should give 981 by 625 and 994 by 665, which pins the margins after rounding at 15 twips per pixel. 400 by 100 is exactly 1500 twips and must be taken whole, and 160 by 0 stands for the minimized case. 400 by 101 is the first height past the threshold. There the height margins exceed the window, so both heights must clamp to 0 while the widths stay at 357 and 370. A 20 by 120 window pushes every width below zero, so both widths must be 0. The strip height stays 17, but the view height clamps to 0. That shows each dimension is clamped on its own and not as a pair.

The test has to be declared among the private slots, next to the existing ones. The comparisons check exact pixels, so any change to the rounding will show up.